The casting server is gaining a web listener for a web page and archive downloads, on by default. Its on/off and port are chosen in the server options, and it can be turned off. The test harness cannot reach that listener today: it does not know which port the server bound, and its raw client can only send bytes, never read a reply. Tests need both so they can exercise HTTP against a running server, including across restarts.

The harness today starts the server with filmer and viewer ports forced to 0, records the bound ports after Start, and feeds them back in on Restart so clients reconnect where they were. The web listener is an optional port in the options: none means off, 0 means any free port. I want the harness to keep whatever the caller chose about turning it off. So I set it to 0 only when it is present, store the server's reported HttpPort (an optional) after launch, and give it back on restart. Storing it as std::optional rather than a plain port keeps "off" distinguishable, which is why the header gains an optional include and accessor.

TRawClient only sends, but an HTTP test has to read a response. I add a Receive that reads up to a byte count and stops early when the peer closes, so a test can read a response whose length it doesn't know. It uses poll with a 100 ms slice and a 30 s overall deadline so a hung server fails the test instead of wedging it. A PeerClosed flag records the close, so tests can assert that the server closed the connection. Tests should pin down the port's survival across Restart and that an off listener stays off.